At very low photon energies the computed coherent and incoherent cross sections are probably inaccurate, because every scattering angle's momentum transfer falls between the first table row (x = 0) and the second. In that first interval, F(x) and S(x) should vary linearly in x², so the integrals over angle reduce to closed forms and the result should match direct numerical integration to high precision. The energy range that `cross-section` accepts probably also needs to change, while an energy far above it still fails with status 1 and no output.

The closed-form checks in constantTablesGiveClosedForms only cover flat tables, where F and S are the same in every row. Nothing tests the first table interval, which starts at x = 0 and, at least in the test table, at S = 0. An interpolation scheme that needs positive values (log–log, for instance) has no meaning there. I suspect the current code handles this segment wrongly or only roughly. The physically sensible rule is that F and S are linear in x² near zero, and I want Sigma to integrate that segment exactly under that rule. It should not fall back to whatever the other rows use. Zero endpoints are the edge case to guard against.

To pin it down, I build a table whose row 1 has x = 0, F = 2, S = 0, and whose rows from 2 on have x = 0.005·r, F = 1 and S = 1. At 0.05 keV, λ = kHcKeVAngstrom / e is large enough that (1 − cos θ)/(2λ²) never reaches x₂² = 0.01². So u = κ(1 − cos θ), with κ = 1/(2λ²x₂²), stays below 1. That gives F = 2 − u and S = u over the whole angular range. The reference is composite Simpson over cos θ from −1 to 1 with 20000 intervals. It uses Thomson times F² for coherent scattering, and Klein–Nishina with the P = 1/(1 + (e/mc²)(1 − c)) factor times S for incoherent. Both integrands are smooth polynomials or rationals in c, so I can demand agreement to 1e-9 relative. A tolerance that tight catches any non-quadratic interpolation. The failure message prints all four numbers.

The same work probably widens the accepted energy range, so 2e11 keV may no longer be an error. In usageAndDataErrors I change that case to 1e12 so it still checks rejection of an out-of-range energy with status 1 and empty output. I still need to confirm the real upper limit in the CLI's range check and make sure 1e12 lies above it.